The lists test form gives the `up` combo box a plausible starting rectangle before anchoring it near the bottom edge. That starting rectangle could hide a failure of the anchor to place the box. The test should show that the anchor alone decides where the box ends up. The context-menu counter nothing reads should go.

Right now `onConstruct` attaches `up` at 20,100 with size 200×22 and then anchors it at 20,-40 with the same size. Because the attach rectangle is already a sensible position, a test checking `up`'s geometry or the dropdown opening upward could pass even if `anchor` did nothing. I'll attach `up` with a deliberately useless rectangle (0,0,1,1) so only the anchor call can produce the expected bounds. `down` keeps its plain attach, so the two boxes still cover both paths. A test should check that `up` sits 40 from the bottom with width 200 and height 22 after layout, and that its list opens upward.

The `menus` field is incremented in the context-request handler but probably no check reads it any more. `menuAnswer` already records what the popup returned, so I'll drop the counter and its increment. I still need to confirm that no test references `menus`.